Each tree-style mode (tree, buffer, client, customize) repeats the same check before acting on an item-menu choice. That check makes sure the mode is still the pane's top mode. A choice made after the mode has ended, or while another mode sits on top, must be ignored. The check should live in one shared place so the modes can't drift apart.

Today tree_menu, buffer_menu, client_menu and customize_menu each take their state, call pane_top_mode on its pane, and return early unless the entry exists and its data pointer equals the state. Only then do they run the mode's key handler. The logic is right, but it is written four times. Any further mode built on the shared tree code would probably copy it again. I'll add a helper to the mode-tree header that takes the pane and the state pointer. It returns the top entry when that entry's data is the state, and null otherwise.

The tree, buffer and client callbacks need the entry itself, so they call the helper and pass the returned entry on. customize_menu only compares the result with null. While I'm in customize_init, I can also replace its zoom, build and draw sequence with the existing mode_tree_start. A test should cover two cases: a menu answered after the mode exits, and one answered while another mode is stacked on top. Both must do nothing.